Every machine-based window builds its own machine selector: the machine number list, the IP, port, password and machine type fields, the serial label and the Connect button, plus the code that fills them and keeps the button caption in step with the link. The same selector probably exists elsewhere in the program, so two copies drift apart. These windows should use the one shared machine pane instead. The fields stay read-only and the COM port field stays hidden. Picking, connecting, the running guard and Exit should behave exactly as they do today.

Today the MachineWindow constructor creates cbomachine, txtIP, txtPort, txtpassword, txtmctype, lblSerial and cmdConnect itself. It owns a DeviceLink m_link and wires its message sink, state callback and connect action. cbomachine_Click checks m_running, calls m_link.PickMachine, copies the MachineRow into the fields, records m_machineType, calls machineChosen and then showConnectState. That last function sets the button to "DisConnect" or "Connect" and shows the serial. loadMachines runs its own query over the Machines table, and addMachineRows lays out five caption/field pairs.

All of this is what the shared MachinePanel already does: it loads machines, picks, toggles, holds the link and reports to a message line. I want the window to hold one panel, built with the SBXPC instance and ownMessageLine set to false, and to delegate to it. The window keeps lblmessage and CmdClose, because those belong to the window, and hands lblmessage to the panel with setMessageLine. I considered keeping the window's widgets and moving only the query into a helper. That would still leave two copies of the pick and caption logic, so I am making the panel the owner.

Subclasses and other code reach into cbomachine, txtIP, cmdConnect and the rest. So the public pointers stay and simply alias the panel's widgets. I disable every box the panel exposes through boxes(), so the fields stay display-only, and I hide txtcomportno because these windows have no COM port. addMachineRows collapses to a single grid row spanning both columns. m_link goes away and link() returns panel->link(). It becomes const. Every subclass that used m_link directly, such as frmEnableDisableStatus, FrmFPDownload and FrmFPUpload, has to switch to link(). showConnectState disappears, since the panel keeps the caption and serial current itself.

The window-specific part of a pick moves into a handler for the panel's picked signal. It reads link().machine(), trims machineType into m_machineType and calls machineChosen. cbomachine_Click keeps the m_running guard and then calls panel->pick(). cmdConnect_Click keeps servesConnect and the busy check, then calls panel->toggle(). The link's connect action still points at cmdConnect_Click, so EnsureConnected goes through the same gate. CmdClose_Click keeps its rule: it disconnects only a connected link whose family is not FP_CLOCK.

There are wiring risks I still have to check in MachinePanel. I no longer connect cbomachine's activated signal here, so the panel probably picks on activation itself. In that case the m_running guard only holds if the combo is disabled during an operation, and operationWidgets needs a look for that. I still connect cmdConnect's clicked signal to cmdConnect_Click. If the panel also wires its own button to toggle, one click would toggle twice, so I must confirm the panel leaves that connection to its host. The old message sink went through setMessage. I need to be sure the panel writes to the line I hand it rather than to its own. I also need to check that picked fires only on a successful pick, as the old early returns did, so machineChosen does not run after a failed pick.

A test should check several things. Choosing a machine fills the four visible fields, sets the machine type and calls machineChosen once. Connect flips the caption between "Connect" and "DisConnect" and updates the serial. A pick during a running operation changes nothing. One click toggles the link once. The COM port field is hidden and the boxes are disabled. Exit disconnects an SBXPC or FKAttend link but leaves an FP_CLOCK link open.